Players can only start from stage 1 or by editing; there is no way to go back to a stage they have already reached, see their best times, or play a stage they built themselves. The title needs a stage select entry, placed apart from START. It should be the item lit for a returning player, and choosing it should leave edit mode behind. The select should list the shipped stages with best times and locks, and list the player's own stages on a second page. A stage whose file has vanished should be reported rather than started.

Today the title menu offers START, the editor, options, reset and exit, and the screen tests pin that layout. With nothing lit, two Down presses reach EDIT. Up from START wraps round to the reset item. The fixture also carries its own `centre` helper for label bounds. Once the menu gains a STAGE SELECT entry at the top, every keyboard walk through the menu shifts by one. So the tests have to state the new order: none, then STAGE SELECT, then START, then EDIT. They also have to check that Up from START stops on the select before it wraps to ResetAll.

I want the select reached from the title as an ordinary `SceneTitle::Select` item, not folded into START. A new player should still press START and get stage 1 with no questions. A returning player has replays for cleared stages, and for them the title should light the select, so Return alone requests `SceneId::StageSelect`. In the mouse test I also check that the select label's bounds do not overlap START. Choosing the select must clear `editMode` and `ownStageFile`. A session left over from the editor or from an own stage must not leak into what comes next.

Progress is taken from the replay files, so the stage select test writes the shipped solutions for stages 1 to 3 through `replayFileName`. The select should then open on stage 4, with `lit()` equal to 3. Stage 3's row should show its time in the "秒" format and stage 4 should show "----". The total stays empty until every stage has a best. The lit row's marker should be yellow just left of its name. A click on a locked row (row 5) may move the highlight but must not start anything. Up, Up, Return then plays stage 4. That must reset `barsLeft` to `StartingBars` and `stageNumber` whatever the session held before, here 7 and 1, and clear `ownStageFile`.

The own page is the other half. I save two edited stages with a title and switch pages with Right. The row text should read "stage2  自作". The awkward edge case is a file deleted after the list was built. Clicking it should raise a message box, which the test dismisses with a queued Return. It should drop the entry, leaving one, and request nothing. Clicking the remaining row then starts GameMain with `ownStageFile` set to "stage1". The tabs must be clickable, and End plus Z must reach EXIT and pop the scene. Z chooses the lit entry there, as Return does.

The GameMain pause test also needs `centre`, so I am removing it from this fixture. It probably belongs in the shared test support so both fixtures can use it. That needs a look in GlTestSupport. The test also needs the InputRecord, PlayTexts, StageFile and filesystem headers. The turn lambda mirrors the `typed` helper in the game tests, feeding presses with the Z flag set as a US layout would.

Other pieces have to land alongside. The scene id, the title menu entry and its hover default, and the select model (`lit`, `page`, `own`, `lightOwn`) are all needed. The accessors `RowName`, `RowTime`, `TotalLabel` and `Tab` are what these tests read. A replay name for own stages should be derived from stage content, so edits give a fresh best-run file. The renamed test `TitleEditStageSelectAndExit` keeps its edit and exit checks and adds the select in between.